The dialect functions that queries rely on (Jet-style LIKE wildcards, Format, Left/Mid/Right, date arithmetic, Round, Val, Now/Date and the rest) are tested only against SQLite. Databases can now live on a PostgreSQL server, and nothing checks that the same functions exist there and give the same answers. We need tests proving that a server database, created with its catalog, matches the file engine. That covers matching wildcards, formatting dates and currency, rounding halves to even, and reading the program clock. Bad patterns and bad arguments must fail with errors, not with silently different results.

Today the dialect function tests have one fixture, DialectFunctionsTest, which runs SQL against the file engine and turns the first column into a string through its value helper. The clock test there sets Clock to 13 April 1996 at 18:00 and expects jet_date, jet_now and jet_time to give 35168.0, 35168.75 and 0.75. Databases can now also be opened from a server address, and those get their own catalog tables and their own set of server functions. Nothing yet confirms that the server versions behave like the SQLite ones, and a quiet difference would change query results depending on where the data lives.

I want a second fixture, PostgreSQLDialectFunctions, that gets the shared PostgresServer instance in SetUp. It asserts the server is running and reports the server's error if it is not, then calls Database::Create on a fresh database address. Creating it this way means the catalog and the functions are installed exactly as they are for real users, so the tests exercise that path too. TearDown closes the database and resets the Clock so a fixed time does not leak into later tests. I am writing a separate fixture rather than parameterising the existing one, because the existing value helper is tied to the file engine's output. The server returns its own types, so the comparison needs its own normalising.

That normalising is the delicate part. SQLite prints a whole double as "35168.0", but a server float8 read back as a QVariant double would print as "35168". So the server value helper prepares the SQL through the connection, steps once, and reads column 0. It returns "NULL" for null. For a double equal to its truncation, it prints the integer and appends ".0". It also catches RuntimeError and returns "error: " plus the description, which lets expected failures be checked as strings.

For LIKE I will list cases covering the desktop wildcards:
- case-insensitive "sm*"
- "?" needing exactly one character
- "#" for digits
- negated ranges "[!a-c]"
- a bracketed literal star
- "%", "_" and "." and parentheses treated as plain characters, not SQL or regex syntax
- an empty string against "*" and "?"
- a non-ASCII case fold ("ÄRGER" against "är*")

"[" and "[z-a]" must produce an error that starts "Invalid pattern", and a NULL input must give NULL. The query casts the boolean to int so the answer reads "1" or "0". I will also create a Text field table through TableDef, insert "Smith", and check that LIKE 'SM*' and = 'smith' both match. That confirms text columns on the server compare without regard to case.

A table-driven test will run the format and text functions with the same expected strings SQLite gives:
- date formats including AM/PM, quoted literals, "Medium Date" and the empty default
- number formats with grouping and percent
- Currency stored as scaled integers, with negatives in parentheses
- Left/Right/Mid edge cases
- Len counting characters, not bytes
- InStr
- Concat with NULLs
- Text in several kinds
- CInt and Round halving to even
- DatePart, DateAdd, DateDiff and DateSerial with a two-digit year
- Str with its leading space
- Val on partial and non-numeric text

Mid with start 0, Left with a negative length, Space(-1) and CDate('tomorrow') must each give an error. Finally the clock test is repeated on the server fixture with the same three expectations as the SQLite one. This needs includes for Clock, RuntimeError, Connection, Database, the PostgresServer helper and cmath.